Long texts are split into pieces that must each fit a service's byte budget for the query value. The splitter always measures pieces as if letters, digits and "-._~" went out as single bytes. Some requests, though, percent-encode every UTF-8 byte, so an ASCII-heavy piece can be up to three times larger on the wire than the splitter counted and can overrun the service's limit. Splitting should measure each piece the way the request that carries it will actually encode it. Existing callers should keep today's behaviour unless they ask for something else.

Today the splitter counts with a private `QueryBytes`. It gives an unreserved ASCII character 1 byte, any other ASCII character 3, and a non-ASCII code point three times its UTF-8 length. `SplitText` decides whether any split is needed by comparing `QueryValue(text).size()`, which is `Utf8Bytes(text).toPercentEncoding()`, with the budget. Next to `Utf8Bytes` sits `EncodeQuery`, which turns every UTF-8 byte into "%XX". So two query encodings exist, and the splitter knows only one. A piece that fits under the keep-unreserved count can be far over budget once every byte is escaped.

I want the encoding to be an explicit choice. `SplitText` and `Splitter` will take it as a parameter and measure with a shared per-code-point length and whole-text size for that encoding. Those helpers, together with `Utf8Bytes` and `EncodeQuery`, move out of the network code and the splitter into one header that both include. The length rule then lives in one place, and the request builder and the splitter cannot drift apart again. The parameter defaults to keep-unreserved, so existing callers keep their current counts. Only a service whose requests escape every byte has to pass the other value. The service table probably needs a field for it, and I still need to check whether that field is wired to where the Google service builds its requests.

Unpaired surrogates need care. Today the splitter replaces one with U+FFFD before counting. I will pass the raw code unit instead. A lone surrogate falls in the same three-byte UTF-8 range as U+FFFD, so the count stays the same as long as the shared length function treats it that way. Surrogate pairs still advance two units at a time, and the rule that at least one character goes into each piece (`at > start`) stays.

The `splitsLongTexts` cases leave the services tests and belong beside the splitter, probably in their own test file. They should keep the old keep-unreserved budgets and also add rows for the escape-everything encoding. In those rows ASCII text has to break three times sooner, and every piece must check its encoded size against the budget with the same encoding it was split under.